Today, running the singular value report on a linear regression object leaves its least-squares fit overwritten with the last SVD candidate and marked stale, so the next least-squares query quietly refits. The candidate norms are empty until that report has printed. The verdicts the robust report repeats live in flags that only some reports set, so what an accessor returns depends on which reports ran before it. Each result should stay the same whatever reports ran: accessors compute what they need without printing, and no report disturbs another computation's results.

Right now SVDAnalysis ends by calling LeaveSvdResults. That function copies the last candidate (all singular values, plain solution) into the fit's b, covariance, seB, residuals, norms, sums of squares, standard deviation, MSE and r2. It then clears leastSquaresComputed and diagnosticsComputed. It also stores candidateParameterNorms, candidateResidualNorms and principalComponentsFlag as loose members. The header comment admits this: the SVD report and the robust computation "use the fit's members as working storage". So LeaveSvdResults makes a printed report change the fit. CandidateParameterNorms() returns an empty vector until SVDAnalysis has printed. MulticollinearityFound, ConditioningVerdict and PrincipalComponentsFlag read flags that are set only by LeaveLeastSquaresVerdicts and LeaveSvdResults. That makes the answers depend on call order.

The cause is that the analysis only exists as a side effect of printing, and its results have no home of their own. I'll give it one: a KelSvdAnalysis struct holding the two norm vectors and the multicollinear verdict. It gets an svdComputed flag and an EnsureSvdAnalysis that works like the other Ensure functions. EnsureSvdAnalysis runs EnsureLeastSquares, then ComputeSvdCandidate for i = 1..n into a local candidate, records the norms, and calls PrincipalComponentsMulticollinear. The candidates only read the fit, so the fit stays as it is. The report keeps computing its own candidates for printing and then stores them as the analysis. The values are the same, so there is no reason to compute twice. The report also stops clearing the least-squares flags.

I could keep the loose members and simply stop overwriting the fit. That would leave the accessors empty or stale until a report runs, which is the order dependence I'm trying to remove. So the public verdict accessors become computed. MulticollinearityFound reads Diagnostics().multicollinearity. ConditioningVerdict maps Diagnostics().conditioning to kConditioningNone, kIllConditioned or kMustBeNormalized. PrincipalComponentsFlag reads SvdAnalysis().multicollinear. These lose their const and may run the fit.

The robust report is the subtle part. Its current comment says it repeats only the verdicts of reports that ran for the current data. I keep that behaviour, but in a separate private ReportedVerdicts struct. LeaveLeastSquaresVerdicts sets the multicollinearity and conditioning verdicts in it, SVDAnalysis sets the principal components verdict, and PrintRobustVerdicts reads only from it. The public accessors and what gets printed now differ on purpose: the accessors always answer, while the printed text still reflects the reports that ran. Storing KelConditioning directly avoids the unsigned-char mapping in the print path. The header comment about the robust computation using the fit as scratch also needs a look. The accessor comment there still says it "leaves the" fit changed, and I should check whether that is still true.

Invalidation also needs care. DataChanged must clear svdComputed and reset the reported verdicts. SetResponseVariance and SetEarlierForm change the fit, so they must clear svdComputed too, or the norms go stale. The comments in the header should now say that only new data, a response variance or the earlier form change the results.

For tests, the orthogonal-case SVD test currently expects CandidateParameterNorms() to be empty before the report. That expectation flips: I'll read the norms before SVDAnalysis, print, and check that both entries match exactly afterwards, along with the hand-worked values. Worth adding too: LeastSquaresFit() parameters stay unchanged across an SVDAnalysis call, and the robust report's printed verdicts still depend only on which reports ran.